Saving the instrument's state while it plays makes it drop out. Hosts save often, for autosave and undo history, sometimes from many threads at once, and any block that meets a save goes silent. Separately, when blocks find the engine busy for a long stretch, such as during state loads, the events sent meanwhile can be lost, and a lost note-off leaves a note hanging. Saves should never silence a block, and each save must still be one whole, consistent state. Every event sent while the engine is busy must arrive, in order.

Today getChunk takes the engine's lock for the whole save. It walks every stored setting through hostValue and copies every kept record's bytes. The audio thread in process only tries that lock. When the lock is busy it zeroes the outputs and appends the block's events to carried, which is a single EngineEventList, and returns. So every save that overlaps a block costs a silent block, and with many saving threads that happens constantly. carried also holds only one list's worth. The merge at the next block sends at most one flush without frames and then copies carried in whole. A long run of busy blocks, for example during a state load, therefore has nowhere to put its events, and a release can be dropped.

For saves, the simple fix would be a shorter critical section. But any lock the audio thread has to respect still puts it at the mercy of a save. I'd rather saves never touch the engine lock at all. Whoever already holds the lock publishes a snapshot before releasing it: the end of a block, setChunk, both set-up paths, and importFile. The snapshot holds the engine values, how far each host write was delivered, and the kept records' bytes. There are two copies, and shownCopy says which one saves read. A reader registers in copyReaders and checks again that the copy is still the shown one. The publisher writes the other copy and flips shownCopy. If a reader still holds that copy, a block simply skips publishing (mayWait false) and a later block catches up. A host command yields until the reader is done.

Copying every record every block would be wasteful. So I keep recordVersions under the lock and bump an entry in extensionChanged when a record is reported changed, or all of them for loads and set-ups. A copy then refreshes only the stale records. The parameter monitor is the exception: it changes without a report, so it is copied every time. The audio path must not allocate. Both copies are therefore filled once each in create, off the audio thread, so each is sized before any block. The copy might lag a host write that was made after it was taken. To cover that, getChunk compares writes[hostId] with the copy's delivered count and uses written when they differ. For each record's id and field, getChunk still reads driver.keptRecord(i) without the lock. That is probably fine because those fields don't move while the engine stands, but it needs a look.

The per-thread saved bytes lived under the engine lock, so they need their own savedLock now. I am also replacing the weak token with a thread_local flag that is stored false with release in its destructor and read with acquire. That orders an ended thread's last read of its bytes before they are freed, which expired() doesn't spell out as clearly.

For events, carried becomes a WaitingEventList holding eight blocks' worth. It is reserved in create, and when full it makes room without losing a release. At the next block that gets the lock, I flush it in order, one list-capacity chunk at a time. I call sendWithoutFrames whenever in fills, and then clear it. The header comments on threading and on the busy-block path need updating to say saves read a published copy.

Tests should pin down several things. A held note stays audible with zero silent blocks while one thread and then sixteen threads save continuously. Each save decodes as one whole state. A note-off sent behind thousands of events during state loads still arrives. All of it should run under ThreadSanitizer and the allocation counter.